When the book opens on a page other than the cover, that page never comes to rest the way it does after a turn. It also still gets the cover's title and drag hint. Opening mid-book should leave the page in the same state a turn would: figures respond, effects play and neighbours load.

Today showFirstPage releases the turn lock, builds the page and sets the ground name. Whatever the page, it then sinks the cover title, schedules the help alert and tells lumoPagePrefetch the page has settled; only the language menu is limited to page 1. The at-rest steps that settle() runs after a turn are skipped: turns.settled(), setLayersTouchable(true, kFiguresOnly) and runPageEffects(). So a mid-book start shows a page whose figures don't listen and whose effects never start, with cover decorations on top.

I want the tail of settle() as a private comeToRest() that both paths can use. Calling settle() itself from showFirstPage is wrong, because it first runs removeLeftPage(), and there is no outgoing page at start. It also carries the after-turn notification. In showFirstPage, page 1 keeps its current sequence, and the title, hint, menu and prefetch all move inside that branch. Every other page calls comeToRest() instead. The header comment for showFirstPage has to say that too. A test should check that starting on a later page makes figures touchable, starts effects and prefetches neighbours without showing the cover title, hint or menu, and that starting on page 1 behaves as before.